Reading irradiation events (TID 10003) from dose reports made by other systems fails too easily. A whole event is rejected when its target region uses a code missing from our anatomic region table, or when a child item has a concept name we do not recognise. Source items that come in an unexpected order are not recognised as source data. The dose area product is taken as a bare number whatever its unit. We want these events to load. An unknown or missing target region should stay unnamed and be left out when the event is written again, not be reported as some other region. The DAP should come back in Gy·m².

Today `CDcmSR_tid10003::ReadChild` asks each child for its concept index and returns E_FAIL when `GetConceptIndex` fails. That happens for any concept name outside `DCMR_CONCEPT_NAMES`, including the retired code 113735 that older reports use for exposure time. The child is then sent to the detector or source reader only if it is one of the concepts that starts that run. For the source data this means 50, 53, 54, 55 and 58 to 63. A report that opens its source items with the reference point, a filter, the field, a grid or the device participant therefore never reaches `m_sourceData`. The target region is read with `ReadCodeRow`, and a code missing from the table turns into E_FAIL for the whole event. The DAP goes through the unit-blind `ReadNumber`.

These are tolerance problems in how the event is read, so I plan to change the tests rather than add special cases. I will replace the run-start predicates with membership tests, `IsDetectorConcept` and `IsSourceConcept`. The source test covers every concept the source data owns: 43, 50, 52 through 66, 71, 72, 105, 119 and 120. That way the first source item to appear is enough, wherever it stands. I could instead keep adding entries to the "starts a run" list, but that assumes a vendor order I cannot rely on. I still need to check that `m_sourceData.ReadContent`, entered at an arbitrary concept, reads on to the end of its run and does not clear fields when it is entered a second time after detector items in between. Concept lookup goes through the shared `ReadConceptIndex`. It maps 113735 to Exposure Time and returns `DCMR_CONCEPT_NOT_FOUND` instead of failing, so an unknown item probably falls through to `ReadOwnItem`'s default and is passed over.

For the target region I will add a private row to `DCMR_ANATOMIC_REGIONS`, exposed as `DCMR_ANATOMIC_REGION_UNDEFINED`. The new `ReadTargetRegion` still fails on an item that carries no code value at all, because that item is malformed. A code the table lacks, however, just yields the undefined row. `ReadContent` resets `m_targetRegion` to that row before walking the children. An event with no target region item then does not inherit the previous default, which would read as whole body. `WriteContent` skips the target region item for that row, so we do not invent a region on output. That leaves a written event without an item the template requires, but it is better than naming the wrong anatomy.

The DAP will be read through `ReadNumber` with `kGyM2`, which converts Gy·cm², mGy·cm², dGy·cm² and the like to Gy·m². Qualifiers come back as NaN or an infinity where they name one, and as 0.0 otherwise. A unit of another quantity gives S_FALSE and leaves the value alone. That is not a failure, so the event still loads with whatever DAP it had. On writing, `AddNumericItem` now turns NaN and the infinities into the matching qualifier, so these values round-trip.

Other code has to follow. `ReadTargetRegion` needs declaring in the class. The device template's readers should use `ReadConceptIndex` the same way. The detector and source templates probably need the unit-aware `ReadNumber` for their own numbers too.

Tests should cover several cases:
- an event whose target region code is missing from the table loads, and writes back without a target region;
- an event with no target region ends up undefined, not whole body;
- a target region item without a code still fails;
- a DAP given in dGy·cm² reads as the Gy·m² equivalent;
- a DAP with a qualifier for positive infinity reads as infinity and is written back with that qualifier;
- source items that begin with a filter or with concept 105 land in the source data;
- an item with an unknown concept name is skipped and the event still loads;
- a 113735 item is read as exposure time.